The renderer keeps a heap copy of the quads' fixed index pattern for its whole lifetime, even though that pattern only matters until it has been handed to the GL once. That memory is wasted. Separately, the visibility check makes two calls into the render hooks for every node it tests: one to ask whether culling applies, and another to fetch the projection. Culling is a hot path, so it should ask once and get the projection it needs, or learn that culling is off. Drawing results and culling decisions must not change.

Today the constructor callocs `quadIndices_`, sized `INDEX_VBO_SIZE`, next to the vertex and index scratch buffers. `initGLView` fills it with the six-index pattern for each of `MAX_QUADS` quads. `setupVBOAndVAO` or `mapBuffers` then passes it to `bufferData` as `GL_STATIC_DRAW` for `quadbuffersVBO_[1]`. After that upload the driver owns its own copy. `initGLView` also returns early once `glViewAssigned_` is set, so the pattern is never rebuilt or uploaded again. Keeping it as a member only holds memory.

My plan is to build the pattern in a local `std::vector<uint16_t>` of `INDEX_VBO_SIZE` inside `initGLView` and pass a pointer down through `setupBuffer`, `setupVBOAndVAO`, `setupVBO` and `mapBuffers`. The vector value-initialises to zero, just as calloc did, so any tail past `MAX_QUADS * 6` uploads the same as before. I'll compute the slot as `static_cast<size_t>(q) * 6` so the offset arithmetic isn't done in int. Threading a parameter through is better than keeping the member and freeing it after setup. A nulled member would invite a later use-after-free, and the parameter makes it plain that the data is only needed during setup. The header has to drop `quadIndices_` and change the four signatures. Before I remove the member I still need to confirm nothing else reads it, such as a context-loss or buffer-recreation path that re-uploads the quad indices. If such a path exists, it would need to regenerate the pattern instead.

For culling, `checkVisibility` currently calls `renderHooks().cullingApplies()` and then `renderHooks().projectionMatrix()`. That is two type-erased calls per node. In the Director, the first call also does a `getInstance` and a `getRunningScene` lookup. I'll replace the pair with a single hook, `cullingProjection`, which returns a pointer to the projection when culling applies and null when it doesn't. In the Director the hook keeps the existing rule. It returns null when a running scene exists and the visiting camera is not its default camera. Otherwise it returns `&director->getMatrix(MatrixStackType::PROJECTION)`. With no running scene, culling still applies, as before. The pointer refers to the director's matrix-stack top, which outlives the call. `checkVisibility` uses it right away and doesn't keep it, so the lifetime is fine.

One thing to verify is that `getMatrix(PROJECTION)` is the same matrix the old `projectionMatrix` hook returned. The comment in `checkVisibility` relies on it being the projection in force during a camera's pass. If they matched, culling results are unchanged. I'll also look for other users of `cullingApplies` and `projectionMatrix`. The first can go once the renderer no longer calls it. The second may still have other callers and should stay if so.

Tests should pin down three things. First, the quad element buffer still receives the pattern base, base+1, base+2, base+3, base+2, base+1 per quad, with the upload size unchanged, through both the VAO and non-VAO setup paths. Second, `checkVisibility` returns true without consulting any matrix when the hook returns null. Third, when the hook returns a projection, the rectangle is judged against that exact matrix, for example by supplying a projection that puts a rectangle outside the clip volume and expecting false.